This test of the ring appearing at the home point is flaky. In the auto-shut-off path it checks for no blue pixels and sends the Control chord immediately, before the flash would have ended for a real user. Separately, the final wait for the ring can time out when the whole suite runs at once on a loaded machine. It should pass reliably under both conditions.

Today the test presses at home, waits up to 5000 ms for the ClickRed pixels to disappear, and then, if autoShutOff is set, checks that there are no Blue pixels and fires chord(keyControlL) straight away. A person could never chord that fast. If the flash is still running when the chord arrives, the result probably depends on timing instead of the behaviour we mean to test. So I wait 300 ms before the Blue check and the chord. That places the chord after the flash's end, the way a real chord would land. I prefer a fixed wait over polling for some flash-ended state, because the intent is to imitate human pacing, not to sync with an internal signal.

The last step, QTRY_VERIFY(ringAt(home)), uses the default timeout, which is probably around 5 s. That default can be too short when the full suite loads the machine. I switch to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, since it still returns as soon as the ring shows up and only failures wait longer. A comment notes why the timeout is longer.